Applying a bill version that touches many products is slow. For each changed product, the apply step rebuilds its DELETE and INSERT statements from scratch, reassigning the statement text and re-binding the bill id. Each row it writes also repeats the column-name and column-kind lookups it has already done. On large bills this per-product and per-row overhead adds up and makes applying a version noticeably sluggish. The apply should do only the work that actually differs between products and rows. Results must stay exactly the same: the same rows deleted, the same rows inserted, and the same values bound.

Inside StoreApply::apply, the loop over ordered products reuses one SqlQuery q for its DELETE and INSERT statements. For each product it clears q, sets the DELETE text, binds B to the bill and P to the product, and executes. It then clears q again, assigns psaleSubInsertLines(true), and for each row in after calls bindRow and executes. bindRow, for its part, calls psaleSubInsertParamNames(true) on every row and runs psaleSubColumn(name) for each parameter other than KEYINTIME or a null value to find its ColumnKind. None of this varies with the product or the row. Only P and the bound values do.

My plan is to give each statement its own SqlQuery, next to the existing history query: del and ins. I set their text once before the loop. The bill id B goes into del once too, and inside the loop I only rebind P and execute. I prefer this over keeping one shared q, because switching the text on a shared object probably throws away whatever preparation it keeps. Separate objects let each one stay prepared for every product. In bindRow I make the names list a function-local static, plus a parallel static vector of kinds built from it, falling back to Integer when psaleSubColumn returns null, just as today. The switch then indexes kinds by position.

Caching statically assumes psaleSubInsertParamNames(true) and the column table never change while the process runs. I should confirm they are fixed definitions. The KEYINTIME and null branches still come before the switch, so kinds only applies to real values. I also need to check that SqlQuery keeps a bound parameter across execute calls, so B stays set for every product. Skipped products (unchanged, or equal after stopNormalized) now leave del untouched, which is fine. q is probably still used elsewhere in apply, so it stays.

A test should apply a version that changes several products, some with more than one row and some emptied to no rows. It should check that PSALE_SUB ends up with exactly the target rows for each product, that other products and other bills are unaffected, and that text, integer and null columns come through with the right types.